The red, orange and green status colours are redefined as separate local copies in several widgets: the cart table, the product list rows, the product suggestion list and the load-draft dialog. The same hex values sit in each file. Some files also carry their own copy of a small palette-based text-colour helper. If one shade is changed in one place, the screens drift apart. I want one shared definition of these status colours, with their light backgrounds, and of the text-colour helper, so every screen uses the same values. Nothing should look different on screen.

Today the cart table keeps three file-local constants in its anonymous namespace: kRed (C0392B), kOrange (D35400) and kGreen (1E8449). It uses them for the "Kosongkan" button icon, the foreground of the discount cell when a discount applies, the bold subtotal text, and the round minus, plus and remove buttons in the qty and hapus cells. The product row file and the suggestion list each define the same constants again, and the draft dialog defines kRed and kGreen again. The first two also define light background shades for badges and a setTextColor helper that writes QPalette::WindowText. So there is no single source of truth, only copies that happen to agree today.

The Theme class already provides shared colours as static inline accessors such as outline(), seed() and error(). The natural home is therefore new Theme accessors for the three status colours and their light variants, in the same style as the existing ones. The text-colour helper can become a static Theme function next to setPrimary and setDanger, and it keeps its note about why it uses the palette instead of per-label style sheets. I considered a shared header of namespace-scope QColor constants instead. I'm not doing that because it would bring static-initialisation concerns and would not match how the Theme class exposes the other colours. Returning a fresh QColor each time costs almost nothing. The declared setTextColor still needs a body in Theme's source file, and I need to check that it is added there.

In this file the change is mechanical. I drop the three constants and call Theme::statusRed(), Theme::statusOrange() and Theme::statusGreen() at each use site. The hex values stay identical, so the button icons, the discount and subtotal colouring and the round buttons keep their current appearance. This file never used the light variants or setTextColor, so nothing else changes here. Some calls get longer and need rewrapping, and I'll let the formatter settle the layout.

The discount condition stays exactly as it is. When produk.diskon is below 1 the cell shows "-" in Theme::outline(); otherwise it shows the formatted rupiah amount in orange. The subtotal is still (harga_jual - diskon) * jumlah, in green at bold size 14. The one thing to watch is name lookup. The anonymous namespace still holds the cell helper and probably roundButton, and once the constants are gone every reference to them must be replaced, or the build breaks. I'll check each of the other three files the same way, since each loses its own copies.

In the other files the stock badge thresholds also need to survive untouched. The product row uses stok == 0 for red and stok <= 5 for orange. The suggestion list uses stok <= 0 for red, stok <= 5 for orange, and green otherwise. These comparisons differ slightly from each other, and I'm not unifying them here because the task is about shared colours, not behaviour. The grey and light-blue constants stay local because only the list files use them.

For tests, the useful check is that each status accessor returns the exact RGB it replaces, so a later palette change is deliberate. A widget-level test could fill the cart with one discounted line and one undiscounted line. It would then assert that the discount cell foreground is statusOrange for the first and outline for the second, and that the subtotal foreground is statusGreen. A check through Theme::setTextColor that a label's WindowText palette role changes would cover the moved helper.